On a scaled (high-DPI) screen, whatever the program draws on a canvas control looks blurry. The backing images are sized in the widget's logical pixels and then stretched to the screen. Drawings should be as sharp as the screen allows. User scale, sizes and positions must keep working in the widget's own pixels, so existing programs lay out the same as before.

Right now the canvas widget sizes its persistent and transient images to QWidget::size(). It only rebuilds them when persistent_.size() differs from that size. Because the images hold logical pixels, Qt upscales them when painting on a screen with a device pixel ratio above 1, and the drawing blurs. My fix is to build both images at the size times the widget's pixel ratio and set that ratio on each image with setDevicePixelRatio. That way, painters opened on them keep working in logical coordinates and text still takes its size from the logical DPI. I also need to override the Surface base class's new pixelRatio() so pens can grow to match. I could scale every drawing call by hand instead, but letting Qt's device pixel ratio handle it keeps the coordinate code unchanged.

Once I make this change, the image size no longer matches the logical size. So I store logicalSize_ and ratio_ separately. The resync condition has to compare both, because the widget can move to another screen without being resized. Anywhere that now uses persistent_.size() or persistent_.rect() as logical bounds has to switch to logicalSize_. The source rectangles for drawImage have to be mapped into image pixels. A test should check that at a ratio of 2 the image has twice the pixels, that deviceSize() is unchanged, and that a change of ratio alone rebuilds the images.